When records are deserialized, every JSON string member that goes into a GS::UniString builds a temporary string and then moves it into the field. Texts with many string fields pay for that extra step each time. The text should be written straight into the field's existing storage. Results must stay the same, including U+FFFD replacement for ill-formed UTF-8.

Right now the string overload of Take calls out = TextOf(value). TextOf builds a new GS::UniString from the value's bytes, either directly or through RepairUtf8 when the text may be ill-formed, and that result is then move-assigned into the field. The common case is the one where textWellFormed is set or the bytes pass IsValidUtf8. In that case I can assign the bytes directly into out's own UTF-8 storage with out.Utf8().assign(bytes), so no temporary is made and no move happens. The ill-formed case is rare, so it can keep going through RepairUtf8 and a constructed string. I'm adding an AssignTextOf next to TextOf in the header, described as the same text assigned to out, instead of changing TextOf. Other callers that want a value can keep using TextOf.

The byte span has to be the full GetStringLength() and not end at a NUL, which matches what TextOf reads. Tests should confirm that assigned text is the same as TextOf for well-formed input, for repaired input, and for input taken under WellFormedTextScope.